When many notification packets arrive together, the client library signals far more than needed. Every incoming packet wakes the worker, even though one wake-up drains the whole queue. Every queued event signals the host and also wakes the worker, including events the worker queues itself. The host is woken repeatedly for events it will read in one go. We want one worker wake-up and one host signal per burst of packets. No event may be stranded: a host that reads only one event per wake-up must still be signalled for an event queued behind an unread one.

Today `OnPacket` queues the packet under `m_packetLock` and then calls `m_packetEvent.Set()` every time. `PushEvent` appends to `m_eventQueue` and sets both `m_eventQueueEvent` and `m_packetEvent` on every call. `DispatchPackets` pops one packet at a time through `PopPacket` and takes the lock once per packet. So a burst of N packets costs N worker wake-ups and N lock round-trips. Each event it produces signals the host and sends the worker a wake-up it has no use for, because it is the worker itself that pushed the event.

On the packet side, I record whether the queue was empty before the push and set `m_packetEvent` only in that case. For that to be correct, the worker has to empty the queue on each wake-up. `DispatchPackets` will swap `m_packetQueue` into a local deque under the lock, dispatch that batch, and loop until a swap comes back empty. A packet that arrives after a swap finds the queue empty and sets the event again. At worst this gives a spurious wake-up that finds nothing, and it never misses one. I still need to check whether anything else calls `PopPacket` before deciding to keep it.

On the event side, I could simply drop the host signal when the queue is non-empty. That breaks a host that reads one event per wake-up, assuming the handle behaves like an auto-reset event, which is probably the case. Instead, an event pushed into an empty queue signals at once. An event pushed into a non-empty queue outside a round also signals at once, as before. Only during a dispatch round does a non-empty push mark a signal as owed. `SetDispatchRound(false)` pays the owed signal once, under `m_eventQueueLock`, where the two new flags also live. I am dropping the `m_packetEvent.Set()` in `PushEvent`, but I still need to check whether any event producer other than the worker relied on it.

A test should cover the stranding case. Send two event packets through `OnPacket` one after the other, waiting for the event handle after each and reading nothing in between. The second event lands in a fresh round behind an unread one, so it is owed and must be signalled when the round ends. The test then reads two events and finds a third read empty.